The grid's table view and its cell delegate only work because the grid declares them as friends. They reach straight into its private column list, options, proxies, model and handlers. That blocks moving the column list into the model and keeps the grid's internals fixed in place. The view and delegate should use only the grid's public interface, and the grid should no longer need friends. Separately, rows that grow to fit their text are measured while the grid paints. Rows should be measured when the view is laid out or scrolled instead, with no change in behaviour for users.

Today TGridView reads the grid's private members directly. It indexes Columns_ for Focusable, Editable and DeleteClears, and reads Options_ for every behaviour switch. It takes GroupProxy_ as its grouping model and casts Model_ to TGridModel to map a column to an item. It calls DblClickClaim_ itself. It calls the private OnEditFinished and OnCurrentChanged from closeEditor and currentChanged. It also asks isSignalConnected through QMetaMethod to decide whether Enter activates a row. The delegate does the same and also goes through Grid_->View_. All of this depends on the friend declarations.

I want every one of these reads to go through public calls: Column(), Options(), DblClickClaim(), ItemOfColumn(), and a TakesActivation() query for the Enter case. The view gets the group proxy in its constructor and sets it as its model, so Groups() can just cast model(). The grid's constructor then must stop calling setModel itself.

The two handlers are the awkward part. I could make OnEditFinished and OnCurrentChanged public, but forms would then see and could call internal bookkeeping. A signal would need TGridView to become a Q_OBJECT class, and it is a plain subclass now. So the view gets two std::function hooks that the grid fills in with lambdas. The view calls each one only if it is set. The delegate receives the view directly instead of reaching through the grid. CellRefusal becomes a public call that takes a record and a column rather than a view index.

The row measuring has its own problem. MeasureRowsInView runs from paintEvent. It calls resizeRowToContents and setRowHeight, and those re-layout the view in the middle of a paint. I will move the measuring into updateGeometries and into scrollContentsBy, the latter only when dy is not zero, because a sideways scroll brings no new rows into view. InvalidateRowHeights will clear Measured_ and measure right away instead of asking for a repaint. Resizing a row lays the view out again, which would re-enter updateGeometries and measure recursively. A Measuring_ flag stops that re-entry.

Rows being inserted are another edge case. The model's rowCount can already be larger than the vertical header's count before the layout catches up. In that state I return early and let the next layout do the measuring. I also resize Measured_ only after that check, so the per-row record never assumes rows the header does not have yet.

Beyond this file, the grid constructor has to pass GroupProxy_ in, install both hooks, and hand the view to MakeGridDelegate. The columns move behind Model_->Columns(). The delegate's Finish and EditorKey switch to its own view pointer. The friend lines can then go.

Tests should pin down several behaviours. Enter on a row emits RecordActivated only when a form takes it, and otherwise reaches a dialog's default button. Ending an edit and moving the current cell still reach the grid's handlers. A double-click claim still receives the right item. With CellAutoHeight on, rows fit their text after loading, after a vertical scroll and after a resize, no row exceeds a third of the grid's height, and inserting rows while the view is shown neither recurses nor goes out of bounds.